Each picture in a batch job goes through the same steps, and the steps know nothing about the picture itself. A caption cannot show the file's name, its place in the batch, its modification time or its EXIF text. A camera's orientation tag is ignored, so a photo stored sideways stays sideways. Detector boxes cannot be drawn on the picture they belong to. Captions should be able to draw on these per-picture facts, auto-orient should turn the picture upright, and each picture's detections should reach the steps.

Right now WorkOnItem decodes the source, hands StepsMiss the stored size, gets back a single final size, and passes that same size to ApplySteps. Nothing about the item gets through: not its path, not its index or count, not its detections, not its orientation. StepsMiss now splits the sizes into stored, oriented and final and takes an orientation, and ApplySteps takes a Frame. So this is where I gather the picture's facts and build the frame: path, index, count, the source width and height, and a pointer to item.detections, which MakePlan has already matched.

Some of these facts cost something, so I only read them when they are needed. I check the captions' templates with Uses. stat for the mtime only runs when some caption asks for kMtime and the input is not in memory. A failed stat leaves mtime unset and the job carries on. EXIF is read from memory bytes or from the file, and only when a caption wants kExif or autoOrient is on. One catch: the TIFF reader already rotates its pictures when it decodes them. If tags.fromTiff is set I keep the text but drop the orientation, otherwise the picture gets turned twice. The orientation goes to StepsMiss, which uses it only when autoOrient is set. That way boxes are checked against the stored size, resize against the oriented size, and captions against the final size.

The C API path in ZAVJobApplySteps has no file behind it. It passes orientation 1 and a minimal frame with index and count of 1. Tests should cover these cases: a JPEG with orientation 6 under autoOrient comes out transposed, with boxes mapped to match; a TIFF with the same tag is not turned a second time; an in-memory input with an mtime caption does not fail; and captions expand the index, count and path for each item.